The command-line UI and the fuzzers' quiet UI each carry the same nine empty overrides for the tool bar, currency selector and device windows. Any change to the Ui interface has to be repeated in both places. Windowless UIs should share one definition of "nothing to show".

Today CliUi and the fuzzers' QuietUi both derive straight from Ui and stub out the same nine members with empty bodies: setRunState, setCurrencies, the open/close/show/refresh device-window calls, flashPollIndicator, showEventLabel and setTestButtonsEnabled. Each has its own comment explaining why. When Ui grows another window-only member, both copies must be edited, and they can drift. I'll put an intermediate class, WindowlessUi, next to Ui in the header. It overrides exactly those nine with no-ops and keeps the explanation once. CliUi and QuietUi then derive from it. I'm not giving Ui default bodies, because the windowed UI should still be forced to implement them.

WindowlessUi leaves messageBox, appendEventsText, commsLogList and processEvents pure, so each subclass still defines those itself. Any other windowless Ui subclasses probably need a look. A build plus the existing CLI and fuzzer tests should confirm that both classes stay concrete and that their message and log behaviour is unchanged.